The fuzz target for compressed question files reads the bytes as a compiled question stream and as a compressed file. For the compressed path it copies the input, wraps it in a buffer, inflates it and parses the result itself. That means it does not test the path the application really uses to read a question file. It only checks the inflated size and then swallows any errors. I want the fuzzer to go through the same reading path as a real file. It should check that the reported outcome agrees with itself and that every question kept is valid.

Right now the harness builds a QByteArray copy of the input and loads it directly as a question stream, aborting on any invalid question. It then opens a QBuffer on the bytes, calls inflateQuestionFile, and aborts if the inflated data goes past MaxInflatedSize. After that it loads the inflated data into a second list, catching Foundation::Error. This second half repeats what readQuestionFile does, and it checks less. It never looks at the questions in the second list. It never sees the error or completeness that a real read reports. Any difference between the harness's copy of the logic and the library's goes untested.

My plan is to add readQuestionBytes next to readQuestionFile. It reads bytes already in memory the same way readQuestionFile reads a file holding them, and both should probably share one helper that turns inflated data into a QuestionFileRead. The harness then calls readQuestionBytes and aborts unless `opened` is true, `added` equals the list's count (the list starts empty), and `complete` is true exactly when `error` is empty. It then checks every kept question with a small `expectValid` helper, which the direct stream check reuses. The explicit MaxInflatedSize check goes away because the reader enforces that bound itself. I am fine with that, since the error string must then report the limit.

I also drop the copy by using QByteArray::fromRawData. The fuzzer's data outlives every reader here, so that is fine. The QBuffer include leaves this file. A unit test should pin down that a sound file and each file in the damaged-qsz data set give the same `added`, `complete`, `error` and question stream whether they are read from disk or from memory. It should also check that a plain deflated three-question file adds 3.